The main controller carries more plumbing than it needs. Building the print run requires two small adapter objects, one wrapping the file list model as a reader and one wrapping the window's progress bar. Every signal connection repeats the same "run this under the failure guard" wrapper, and a few private methods only forward a single call. Tests must keep fake versions of those adapters too. I want this plumbing gone while behaviour stays exactly the same: every handler still runs under the failure guard, dropped files are still handled queued, and start-up still carries on past a failing step.

Right now MainController builds a ModelFileListReader over fileList_ and a ProgressBarValue over the window's progress bar. It owns both through unique_ptr members and hands them to PrintRun::Services. The only point of either object is to adapt something the controller already has. PrintRun can take the FileListModel directly and take progress as a plain callable that receives an int, so both members and both includes can go. In the controller the callable becomes a lambda that calls window.progressBar()->setValue. The header's forward declarations of those two classes go as well.

The wiring has its own kind of repetition. Each connect sits on a lambda that calls guarded with another lambda that calls one member of one handler. guarded itself only forwards to guard_.run, and applySkin and fillPrinterList only forward to skin_ and printerList_. I will drop those three private methods. The start-up steps will call skin_.applySkin() and printerList_.fillPrinterList() directly, and the loop will call guard_.run(step). I add <functional> to the source file because startUp still builds std::function steps, while the header no longer needs it.

For the connections I would rather not write each lambda out by hand again, and a macro would hide too much. I am going with one private member template, declared in the header and defined in the source file, which is its only user. It takes a sender, a signal, a handler object and a member pointer, and an optional connection type that defaults to Qt::AutoConnection. It connects a generic lambda that accepts whatever arguments the signal delivers. Inside guard_.run, it calls the member with those arguments when std::is_invocable_v says it can, and with none otherwise. I will need to confirm that Qt's functor connect accepts this variadic generic lambda, because Qt works out the argument count itself. The inner lambda captures by reference. That is fine as long as guard_.run calls it synchronously, which it probably does, but I should check.

That one rule covers several edge cases. QPushButton::clicked carries a bool and QComboBox::currentIndexChanged carries an int, yet removeSelected, moveUp, run and combo1Click take no parameters, so those fall through to the no-argument call. FileListView::mouseMoved carries x and y, and DragReorder::mouseMove receives them. filesDropped still needs Qt::QueuedConnection so the drag source is released before the walk starts yielding, and DropIntake::run gets the QStringList. The closed connection stays a plain connect to walkYielder_.windowClosed with no guard, as it is today. The start button binds to *printRun_, which the controller owns, so the reference lives as long as the connection does.

Other call sites of PrintRun::Services change with it. The timing tool drops its StillProgressBar class and its reader, passing the list and a no-op lambda. The integration tests swap FakeProgressBarPort for a std::vector<int> filled by a lambda. The PrintRun unit tests use a real FileListModel instead of FakeFileListReader, so addFile appends through the model.

For tests, the PrintRun fixture should record progress values in order and keep asserting the existing sequences, such as a single 0 when the list is empty. A switch that makes the progress callable throw a PlatformError would pin down that a failing progress update is reported the same way a failing bar port was. On the controller side, the things worth checking are that a handler exception still goes to the guard, that mouse moves deliver their coordinates, and that a drop is still handled after the signal returns rather than inside it.